The ranking window needs to fit player names and headings into fixed pixel widths. It has to do that with the same old Japanese face names, as a picture box would draw them. Today the platform has no way to measure drawn text. Add one, and make it deterministic under the scripted test platform.

Right now the Platform interface has message boxes, input boxes, the clock and the program folder, but nothing that reports how wide a line of text renders. The new Form3 model has to shrink player names to a pixel budget and fit headings. For that it needs a width in pixels for a given face, size, bold and italic. So I am adding a small font description with a family, points, bold and italic, and default equality. The family keeps the old names like "ＭＳ Ｐゴシック", and the real platform maps those to installed faces. I am also adding a pure virtual TextWidth that takes UTF-8 text and that font.

Every Platform implementation must override it. QtPlatform measures with real fonts. The timing wrapper forwards to the real platform, and ScriptedPlatform gets a fixed rule based on em size, half-width characters and a bold extra. That lets tests pin exact widths, including multibyte and half-width katakana input and truncated tails. It also lets them pin the point where a name stops fitting. I measure in the platform rather than in Form3 because font metrics depend on the system.